The wide UTF-8 block store loop runs each 64-byte block's decode work (bytes, classes, code points) and then that block's lookups and stores strictly one after the other. This serialises independent work and slows throughput. The work should overlap so conversion runs faster, with identical output.

Right now store_utf8_blocks_wide builds a fresh WideUtf8Block for each block inside the loop by calling wide_utf8_block(b, at, stops, n == 0). It then checks utf8_block_faults and does the kana handling and stores. Decoding a block does not depend on anything the previous block computed. Even so, it sits between that block's stores and the next, so the CPU gets little chance to overlap them. I want to decode one block ahead. I keep two WideUtf8Block slots, fill slot 0 before the loop when blocks is nonzero, and at step n fill slot (n+1)&1 from at + 64 while the loop still uses slot n&1 by reference. The true first-block flag moves to the call before the loop. The in-loop call omits that argument, so I need to check that the parameter has a default of false.

Edge cases matter. With blocks == 0 nothing must be decoded. The last iteration must not read past the final block, which the n + 1 < blocks guard handles. If utf8_block_faults breaks out early, the block decoded ahead is simply thrown away, which is fine because decoding has no side effects beyond the slot. That also needs a check: wide_utf8_block should only read input. Tests should pin output and the returned block count for 0, 1, 2 and odd block counts, and for a fault in the first block, a middle block and the last block.